Several phone-mode rough edges need fixing. The connection-settings command opens its own link outside phone mode, so the program can end up connected without the file panes shown. The dialog should show the settings actually in force, and connecting from it should land in phone mode. Switching phone mode off closes the link silently, so it looks as if nothing happened; the status bar should name the phone whose link was closed. In the preview brightness box, pressing Enter adds whatever was typed to the list. Enter should instead show the brightness in force as "N%" and leave the list as it is.

Today TogglePhoneMode, when phone mode is on and nothing is busy, just calls CloseFileManager and returns, with no message. The user's only signs are the panes disappearing and the title being reset. I want a status line such as "Phone mode is off: the link to X is closed." CloseFileManager may clear or reset the fm state, so I read state.PhoneModel into a local before closing and build the text from that copy.

The connection-settings command is the larger problem. It should always pass through phone mode's switch. I am adding ConnectionSettingsMenuClick to do that. If phone mode is on and the file manager is busy or an action is in progress, it refuses, the same as the toggle does. Otherwise it closes phone mode if it is on, sets connection.askSettings, and calls FileManagerMenuClick, which toggles phone mode back on and shows the dialog. The program then sets the phone connection's new connectionSettings and linkLost hooks to this method and to HandlePhoneLinkLost. That way a connect from the dialog and a lost link both end in one state. OpenFileManager also needs an ApplyConnectionSettings call before the dialog, so the dialog starts from what the settings hold. The existing call after the dialog stays and picks up what the user chose. askSettings is cleared before the dialog, so the next toggle connects without asking again.

For the brightness combo, the default insert policy adds each Enter'd entry as a new item, and a rejected value stays on screen. Connecting currentTextChanged alone cannot catch Enter. So I set NoInsert and connect the line edit's returnPressed to PreviewBrightnessEnter, which writes back previewBrightness_ followed by "%". I wrap that write in updatingControls_. The write fires currentTextChanged again, and the guard is probably what stops a second handling; even without it the value would match and return early. The drive combo already handles typed text this way, so the pattern is familiar.

Tests should check the following. Typing "900" and pressing Return leaves "500%" and the same item count. The test then resets to "150%" so the later saving checks still see the same brightness. For the connection flow, connecting through the dialog puts the program in phone mode with the host visible. Toggling off clears PhoneMode and LinkOpen, hides the panes, and shows "link to SGH-X100 is closed" with no bracket in the title. Toggling on again reconnects with the dialog shown only once and no message boxes.